The list control handles only the mouse. Clicking a row selects it, and a double click activates it. Keyboard users have no way to move the selection or activate a row, and when the selection moves it can end up out of view in the scrolled body. Callers also cannot turn scroll-to-select on or off, because it can only be read, and the "itemselect" notification does not say which rows were involved. The arrow keys should move the selection, Return should activate the selected row, and the selected row should be kept in view. "itemselect" should report the new and old indices.

Today CListUI selects on click and raises "itemactivate" on double click. There is no key path, and the header comment promises nothing more. IsScrollSelect exists, but m_scrollSelect has no setter, so the flag can only be read. There is also no way to scroll the body to a given row. Once arrow keys move the selection, the new row can fall outside the body's client area. I want an EnsureVisible(index) that scrolls the body until that row is inside it, and I want selection to call it. I am adding SetScrollSelect next to the getter. I am documenting "itemselect" as carrying the new index in wParam and the old index in lParam, and Return as raising "itemactivate" from the row just like a double click. The row state in CListItemState is also getting keys in HandleRowEvent, so the list only needs to agree with it.

Rows can be disabled or hidden, and they can be moved, so m_curSel can go stale. I am adding RecountSelection, which rebuilds the index from the rows' own selected state after rows move, instead of trying to patch m_curSel by hand. CComboUI is getting the same helper, and I want the two to stay consistent. CListBodyUI's m_owner back-pointer is never used, so I am dropping it together with its constructor. Any code that constructs a body needs to be checked after that.

GetListInfo should read the column edges from the header on every call, rather than trusting a copy that has gone stale. Tests should pin down several things. Arrow keys at the first and last row should not step past the end. Disabled rows should be skipped. The "itemselect" parameters should hold the new and old indices. EnsureVisible should work for rows above and below the view. The selection should survive reordering and removal of rows.